The retry loop that creates a scratch file under a fresh name is copied into two places, Instance::writePage and Spool::Open. The two copies should share one piece of logic so they cannot drift apart. Error reporting should stay as it is today.

Today Instance::writePage builds its temporary page file with its own loop. Up to 8 times it takes a new ScratchName in reportDir_ and opens it exclusively with mode 0600. It stops on any error other than EEXIST, then reports the create failure against the last name it tried. Spool::Open runs the same loop, and only there is a comment on why it exists: a killed earlier process with the same pid may have left a file under that name. I am moving the loop next to ScratchName as a helper, and the comment moves into its header declaration. The helper returns the env error and fills in the path and file. Each caller keeps its own failed("create", path, err) call, so the messages still name the attempted path.

In writePage the outer err goes away, and the later generator_->WritePage result now declares its own Error. Spool::Open needs the same change for its later reads. A test should check that a pre-existing scratch file forces a retry to the next number. It should also check that a non-EEXIST error is returned at once, with the path that was tried.